Headers and namespaces are named inconsistently across the project. Library code lives under bare `automation/` includes and the `automation` namespace. Test helpers sit in `support/` and `testing_support`, the test server identity in `testserver`, and some headers are reached by quoted relative paths. The wanted outcome is one rooted scheme where include paths mirror namespaces: the platform layer under `platform`, test code under `tests`. Each file should then say plainly where its dependencies come from.

This object-creation test file currently includes `<automation/...>` headers and `<support/...>` helpers, and pulls in `TestServerIdentity.h` with a quoted relative include. It also imports `testing_support::RegistryInTemporaryFolder` and `ServerEntryPoints`, plus `using namespace automation` and `testserver`. The library is moving to `platform::automation`, the helpers to `tests::support`, and the identity header to `tests::automation`. So every one of those references breaks, and the file has to follow them. I am writing the includes as rooted angle-bracket paths rather than quoted ones. That way the file no longer depends on sitting next to the identity header.

Some names the tests use probably now live in `platform::typelib` rather than in automation itself. I am adding that using-directive alongside `platform::automation` and `tests::automation`, as the companion test server file does. Whether each using-directive is actually needed, or causes ambiguity, still needs a check at build time. The test bodies themselves should not change. The measure of success is that the same ObjectCreation tests compile and pass unchanged against the new layout. The build's include roots also need a look, so that `platform/` and `tests/` resolve.